When a hazard symbol list file has more entries than the dialog's list can show, the extra entries are dropped without any notice. The user should be told once that a list was cut, so they know some symbols are missing from view.

Today `LoadHazardSymbolLists` reads each file in `kSymbolLists` with `ReadListFile`. It then moves the lines into `ListEntries`, which keeps only the rows a list holds, cut to `kSymbolEntryChars`. Nothing reports the dropped tail. Other dialogs are getting the same notice through `SayListCut`, which shows a box only when the entry count exceeds `kListRowLimit` and the passed flag is not yet set. I'll use it here for consistency. I use the non-English text and `EditionCaption(false)`, matching the existing read call. Because I need the line count after filling, I'll pass `lines` to `ListEntries` by reference rather than moving it, and hand `lines.size()` to `SayListCut`.

Several lists load in one pass, so I'll keep a local `cutSaid` flag across the loop. That way only the first overlong file is reported, not one box per list. That flag is local, so each call to this function can say it again. Other dialogs keep a per-window member instead; that difference still needs a look. A test should pin down three things. A file exactly at the row limit gives no box. One just over gives one box naming that file. Two overlong files in the same load still give a single box.